Tests and benchmarks cannot see the banded systems that the displacement-dependent method hands to GAUSS during a real calculation run. I want a way to inspect each assembled system just before it is solved, so the solver can be checked on real passes and benchmarked on realistic inputs.

Right now SpringBeamSystem::assemble builds m_matrix and m_rhs, and solve passes them straight to GAUSS. Nothing outside the class ever sees that system. The whole-data-set tests drive WallDataSet::run, and the iteration creates its systems deep inside that run, so a test cannot reach one to compare GAUSS against an independent dense solve or to time it. I could return the system from run or thread a parameter through the calculation classes, but that would touch production call paths just to serve tests. A process-wide hook is less intrusive: a static std::function that solve calls on *this before GAUSS when it is set.

I keep the storage as a function-local static in the anonymous namespace to avoid static-initialisation-order trouble, and setObserver moves the new one in. An empty function means no call, so normal runs behave exactly as before. The header needs <functional> and the Observer alias. The hook is global, so a test has to reset it to empty afterwards, or later tests will inherit it. A test should check that the observer fires once per solve and receives the real matrix. It should also check that the computed results do not change when an observer is installed.